Crash recovery decides whether a recovery file was left behind by asking whether a process with the id in its name is still running. Process ids get reused, by later boots or by other containers that share the folder, so real leftovers can go unoffered and a running editor's file can be taken as abandoned. A file should count as left behind exactly when no running editor holds it.

Today RecoveryStore is built from a folder, its own process id and a predicate that says whether a given id is running. In the autosave test fixture that predicate is a lambda that always returns false. The other recovery tests depend on the store's "is this pid alive" view as well. The store is moving to a lock held on each recovery file, so the liveness predicate goes away. Every construction, including this fixture's enableRecovery call, then takes just the folder and kOwnPid. The processRunning tests lose their purpose along with it. Since a second holder of the same id gets its own name, such as recovery-301-2.tpz, tests should read the store's own path and not assume recoveryFileName(pid).

In this file the autosave test also spells out the cadence: the first edit is written at once, a later one stays unwritten for 29s and appears at 30s, and nothing is pending afterwards. That timing is the recovery policy's concern and is better tested in recovery_test. Here I only want the wiring. The test should check that the first edit produces a copy equal to the editor's template. After another edit and advancing the timer 30s, the copy should again match the current template. Stepping back to the starting template should still leave nothing to recover.